When an iterator yields a non-str item, the TypeError comes from a separate check in the chunk reader. Its wording can drift from the errors raised for other text arguments. Non-str items should keep raising TypeError, with wording that matches the rest of the module.

Today `read_chunk` pulls items with `PyIter_Next` and rejects anything that fails `PyUnicode_Check` with its own `PyErr_Format` message. Only then does it call `utf8_of(item, "an item")`. So the type check is done twice, once here and probably again inside `utf8_of`, and the two can word things differently. I'd rather have one source for that error. I'll drop the local check and pass the label "every item" to `utf8_of`, so that its message reads naturally for iterated items. First I need to confirm that `utf8_of` really raises TypeError for non-str input and that it builds its message from that label.

The error handling that follows matters here. A failure that is not `UnicodeEncodeError` returns false, while encode errors are kept per item in `chunk.unreadable` through `take_raised_exception`. A TypeError from `utf8_of` still aborts the chunk, as it does now, and an str holding lone surrogates is still recorded as unreadable rather than raised. Tests should check three things: a non-str item raises TypeError with the expected wording, a surrogate-containing str is still marked unreadable without aborting, and an exception raised by the iterator itself still propagates.